Several test files each define their own copy of a helper that runs zokamo-cli and collects its exit code, stdout and stderr. The copies differ only in how they return stdout. Have the test in this file use one shared way of running the CLI instead of its own copy.

Right now this test file defines a local CliResult struct with exitCode, lines and errors, plus a runCli function. That function starts ZK_CLI under QProcess, waits up to 300000 ms, and calls qFatal if the process does not finish. It splits stdout on CRLF and drops empty parts. The same boilerplate sits in other test files. The golden-table test has a variant that keeps raw bytes instead of lines. There is already a shared ZkTest::RunCli in a CliRun header, but it only returns out and errors as strings, so these tests cannot use it yet.

I'll extend RCliRun in the shared header with bytes, for byte-for-byte golden comparisons, and lines, the CRLF split with empty parts dropped. That way each caller gets what it needs from one place. Here I include CliRun.h, drop the QProcess include, and alias CliResult and runCli to the shared versions. That keeps every call site and every use of .lines and .exitCode unchanged. Redefining the struct locally would keep the duplication. The split and the exit-code handling must match the old code exactly, so the existing assertions should still pass without edits.